After a keychain read on the Secret Service backend has already answered, its time limit is still armed. When the limit later runs out, it wakes the program for nothing, even when the program is otherwise idle. A call that has ended should leave nothing behind that fires later. A test should show that no timer fires after a read answers within its limit.

Right now the worker arms each call's limit with QTimer::singleShot(limitMs, context, ...). Nothing can cancel that timer. When the work finishes early, finish runs the callback once and clears it. The single-shot timer still fires at limitMs, calls call->giveUp(), and only then does nothing useful. For an idle program that is a needless wakeup on every read. I want the limit tied to the call's end. So I will make an explicit QTimer parented to context, connect its timeout, and start it. finish will stop it and deleteLater it through a QPointer, so the check still works if context is destroyed first. The timer is guarded by its own pointer rather than held raw, because context owns it and may go away before finish runs.

In the test I will build a SecretServiceKeychain with a 1500 ms read limit and the default write limit, call loadLater, and wait for the answer within that limit. Then I will install an application event filter that counts QEvent::Timer events. I will wait until 300 ms past when the limit would have expired, measured from the start of the call and clamped at zero, and check that the count is zero. That pins down that no timer, the limit or any other, is left behind.